The model port listens on every interface, but the project has no way to say which other machines may connect to it as a model. A model running on another host, such as a Raspberry Pi on the lab network, needs to be allowed explicitly, and that choice belongs in the project configuration file next to model and runtime. Users want to list those hosts by IPv4 address under the key "model_hosts". The list should be read, checked and reloaded like the other keys, and written back when the file is saved. A bad entry should be reported clearly.

Today project_config_file::load reads four keys: model, runtime, runtime_configs and runtime_config. Anything else makes reader.finish complain with the text listing those four. The loader checks every key before it applies any of them. A wrong-typed key is left out and named in the error, while the keys beside it still apply. The gateway's new admits() check reads controller.prj_cfg.model_hosts to decide whether a non-loopback peer is served, so the config file has to supply that list. I am adding a std::vector<std::string> model_hosts member to the header.

I read "model_hosts" with reader.take, accepting an array or null, and add it to the finish message, which a CLI test compares word for word. The entries need their own rules. I am putting them in a helper, take_hosts, in the anonymous namespace. An entry that is not a string is a real type error. It is pushed to reader.findings with error set, phrased like the other type errors ("is a number, expected a text", with "an" before array or object). It also makes the whole list not apply, so the previous hosts stay. A string that inet_pton with AF_INET does not accept, such as a host name like "lab-pc", is only a warning. It is dropped and the rest are kept, because a typo in one name should not cut off the other hosts. I keep the text as written and do not normalise it. The gateway parses it again with inet_pton anyway.

The parsing happens before anything is applied, into new_hosts. I clear the hosts pointer if the list fails, and then move new_hosts in beside the other assignments. That keeps the all-checked-then-applied order. A null value yields an empty list, which matches how null clears runtime_configs. In to_json I write "model_hosts" only when the list is non-empty, so existing files save unchanged. The header comment on to_json needs updating to say this.

Tests should pin four things. A list with one address and one name keeps only the address and writes it back after runtime_configs. A list containing the number 7 appends "Value 7 of key \"model_hosts\" is a number, expected a text" to the runtime error in the same joined message. That failing list leaves the earlier hosts in place. The update count grows by one.